Renumbering the session index stored in saved log definitions is unreliable when the settings are damaged. A missing or malformed definition count or part count makes renumbering skip records that are really stored. A malformed index value is passed over without a word, so the user never learns that a key was ignored. Renumbering should reach every stored definition and part even when a count is bad. Values it cannot read should stay untouched and be reported the same way other bad settings values are, so a renumbered file never silently loses its link to a session.

Today `RenumberLogDefinitions` walks `Log_DefsCount` and each `Log_<d>_Count` through the local `SavedCount` helper. That helper clamps the count to 0..max and turns any exception into 0. A missing or garbled count therefore means the loop visits nothing, even though `Log_<d>_…` keys are sitting in the file. Then comes the value itself: a `HasKey` check plus a try/catch around `GetValue` quietly drops anything malformed. The read code for log definitions has the same problem. It carried its own `ReadInteger`, `ReadInt64` and "is any key of this record stored" helpers. Those are being replaced by checked reads on `TAppSettings` that never throw, leave the stored text as it is, and record one problem text per key.

I'll use those here too rather than patch `SavedCount`. `settings.RecordNumbers(countKey, prefix, 1, max)` follows the count when it is usable, and only yields numbers that actually have stored keys. When the count is missing or damaged, it falls back to every stored record under the prefix and reports that. The index becomes `settings.StoredInteger(key, -1, std::numeric_limits<int>::max())`. It yields nothing for an absent key or a failed read, so the separate `HasKey` and try/catch go away, and `SavedCount` can be deleted. This needs `<limits>`. The comparison with `entry.first` now happens against an `int64_t`, which is harmless.

One edge case: a stored index below -1 is now treated as out of range and skipped with a problem text, instead of being compared and left alone. The effect is the same, because it is not rewritten either way. A test should cover three cases. A file with a damaged `Log_DefsCount` should still get its stored parts renumbered. A malformed `SessionIndex` should keep its raw text and produce exactly one problem. A valid count should not pull in unnumbered or higher records.